The test helper that runs shell commands decodes the exit status of std::system with the POSIX wait macros, so the test depends on the OS header that defines them. I want it to still report the command's real exit code, or -1 when none is available, without using that header.

Right now Shell passes the command to std::system, sending stdout and stderr to shell.log. It reads the raw status back and uses WIFEXITED and WEXITSTATUS to turn it into an exit code, with -1 for an abnormal exit. Those macros are the only reason the test includes sys/wait.h. I don't want this test tied to that header just to decode one integer. The obvious alternative is to keep using std::system's return value and decode it by hand, but that hard-codes the status layout.

Instead I let the shell report the code itself. The command runs in a subshell, its output still goes to the log, and then echo $? writes the exit code to shell.rc in the scratch dir. I read that file back with atoi. If the file is empty the code is -1, roughly matching the old non-WIFEXITED case. A command killed by a signal now shows up as 128 plus the signal number rather than -1, which is fine for these checks. The subshell parentheses keep compound commands and their redirections grouped, so $? is the status of the whole command. Existing callers should see the same codes for normal exits.